In the distribution window, a game file that has been cut short is not reported as damaged. If the organiser picks such a game, the window may treat it as a game with no card issued. That hides the real problem and could lead to work being done on a broken file.

When a cut-short game is chosen, the window should show one error that names the file in « » and says it is damaged. It should list none of its cards, leave the name field closed and leave the file untouched. Choosing a whole game afterwards should work normally.

The distribution window, TfrmGestDist, fills its card list from the game chosen in ComboBox1. A file that stops partway through a game should be refused. Instead, it probably reads as a game whose issued cards simply run out, which the window would take as "no card issued". The other game windows are getting the same treatment. GameFile now has isWhole in place of isWholeAsCounted, so a file counts as whole only when it holds every record its kind implies. I want this window to rely on that damage report rather than deciding on its own from what it managed to read.

The pin is a test in this window's test class. It writes "Salle des fêtes.dat" as the first 300 records of sampleGameBytes(), which is probably well short of what that game's kind implies. It records the bytes, opens the window modally and checks the default game kGame is selected with no notice yet. Then it picks the damaged file by clicks. Exactly one notice must appear, with the Error icon, containing « Salle des fêtes.dat » and "endommagé". The list must be empty, Edit3 must be disabled and the file bytes must be unchanged. The name was chosen with a space and an accent, so quoting and encoding in the message are exercised too.

The second half guards against the window being left stuck after the error. Choosing kGame again must raise no further notice and list 00001 to 00005. Focus must stay on ComboBox1. A click must move focus to Edit3, and typing "Anne" at a human pace must land there. The damaged file must still be byte-identical, and the test removes it afterwards so other tests see the usual folder. The header for sampleGameBytes has to be included in this test file.